The query-rows tests carry their own copy of the paging loop that pages through rows by answer(call), separate from the shared test support. Two copies of the same paging rules can drift apart. The tests should page exactly as the shared support does, with one definition to maintain.

Today PageThroughWith in query_rows_test does its own paging. It rejects a page below 1 with ADD_FAILURE. Otherwise it sets call.count to the page size and calls answer repeatedly, appending rows. It stops when a page comes back shorter than the page size. If not, it moves call.index and call.key to the last row's second and first and sets inclusive to 0. After max_pages rounds it reports that paging does not move past its start. The comment already says it pages "as PageThrough does", so the loop duplicates logic that belongs in shared support.

I plan to include tests/support/page_through.h and have the local wrapper forward to test_support::PageThroughWith<Rows>, moving the call in. I am keeping the wrapper rather than changing its callers, so the tests stay untouched. I still need to check that the shared version keeps the same rules: the page-below-1 failure, the short-page stop, the resume from the last key without inclusion, and the failure after max_pages. The existing query-rows tests should then pass unchanged, including the cases where a page is rejected and where paging never ends.